Several benchmarks each open a ladder circuit of a given element count by spelling out the same file name pattern and the same ladder shape. These are the drag-selection setup, the select-all frame benchmark and the running-repaint benchmark. Nothing in the code says what that shape is. If one copy drifts, the benchmarks stop measuring the same circuit or cache it under different names. I want one shared, documented way to get a square-ish ladder of N elements as a file, so every benchmark opens the same circuit the same way.

Right now DraggedSelection's constructor, BM_SelectAllFrame and BM_RunningRepaint all call circuitFile with a name of the form "ladder-" plus the count plus ".kesv". Each pairs it with test::ladderCircuit(count, 141). The 141 stages per row is a magic number repeated three times with no explanation. The name and the content are coupled only by convention: the name encodes the count but not the stages per row. If a copy changed the stage count but kept the name, it would probably reuse or clash with a file written by another benchmark, depending on how circuitFile caches.

I'll add a small helper next to hugeCircuit that takes the count and returns circuitFile of that name and that ladder. Its comment will say why 141: at 100,000 elements it gives rows of 141 stages, which is about square. hugeCircuit already wraps circuitFile the same way, so this matches the local style. I'm not generalising it to take stages-per-row. hugeCircuitShapes varies that deliberately for the huge circuit, but these three callers all want the square shape. Taking only the count keeps the name and the content in step.

The three call sites then just pass ladderFile(count) to openDocumentFile. Their behaviour should not change at all: same file name, same circuit. The benchmark results should therefore stay comparable. I'll still grep for any other place that builds a "ladder-" file by hand. No new test is needed. The check is that the benchmarks build and still open the same files, with element counts matching the selected args, such as 10000 and 100000.